Reading a task file (an .ovrelan saved by the program, now also accepted by ovrelan-solve via --task) needs a strict check that each field value is exactly one number. Today the reader is lenient: it takes a numeric prefix and quietly ignores trailing junk. A bad value would load as something the user never typed, so a malformed file should be rejected instead.

Today read_number goes through read_number_digits. It compacts the text and takes whatever number it can find, which is the right behaviour for a field the student is still typing. For a task file that leniency is wrong: "12abc" or "1e" should not count as a value. So I am adding reads_whole, a predicate next to read_number that applies the same compact step and then walks the grammar. It accepts an optional sign, digits, and an optional '.' or ',' separator with more digits. It needs at least one mantissa digit in total, so ".5" and "5." pass. An exponent is optional, but if E or e appears it must have at least one digit after its optional sign. The result is true only if nothing is left over.

I am keeping it a separate yes/no check and leaving read_number_digits alone, so the live fields behave as they do now. The task-file reader probably needs to call it on each field and report a TaskError otherwise. Tests should cover "+1,5e-3", "  2 " (compact strips blanks), the empty string, "-", "1e", "1e+" and "1.2.3".